Walking the transition cache is slow on text the thread has already met. Today each transition is 24 bytes, so finding the next one takes extra steps, and some transitions straddle two cache lines. I want known-text lookups faster, with each transition on a single cache line and cheap to address. The memory comment must still be accurate afterwards.

Transition holds a uint32_t next, a uint32_t rise and a Decision. At its current size of 24 bytes, stepping from one state's transitions to the next needs a multiply-like sequence after the state id loads. That adds two steps to the dependent chain in the hot loop over known transitions. Some transitions also cross a cache-line boundary. I want 32 bytes aligned to 32. Then indexing is a shift and an add, and no transition ever straddles a line. Padding to 32 without alignment is the obvious alternative. It fixes the index arithmetic but still leaves half the transitions straddling, so I use alignas(32). I expect that to remove roughly a tenth of the time on met text, but a benchmark still has to confirm it.

A static_assert pins sizeof(Transition) to 32, so a later change to Decision cannot silently break the layout. The larger entries also grow the cache. The TransitionCache comment must now give about 2.2 MB for the text machine and 1.7 MB for the long-run one. Probably the long-run machine's step type differs and is unaffected, but that needs a look. If the storage is a plain vector, I should check it honours over-alignment.